The A3 link configuration window opens at a fixed size taken from its original drawn layout, plus a status bar. On a laptop with a small screen, or with display scaling at 150 % or 200 %, the window is taller than the screen. The lower options, the export folder field and the status bar end up off-screen with no way to reach them. The window should fit the available screen height and let the user scroll to every control. The field being typed in should always stay visible. On screens large enough, the window should look as it does today.

Today the constructor calls setFixedSize(px(kAncho), px(kAlto) + kAltoBarra) and crear_controles parents the top-level labels, fields, pictures and group boxes directly on the dialog, using zona coordinates. The status bar is placed at y = px(kAlto) beneath them. Nothing ever checks the screen, so the window's height is the drawn height converted to pixels plus the bar. On a scaled or short display that total goes past the available geometry. The window manager can't shrink a fixed-size window, so the bottom of GroupBox3, Image3 and the status bar are simply out of reach.

I want to keep the absolute layout. Every position comes from the drawn coordinates, and converting all of it to layouts would be a large, risky rewrite. The cheaper route is to put the same controls on a canvas widget, lienzo_, fixed at px(kAncho) × px(kAlto), and place that canvas inside a frameless QScrollArea, desplazable_. The group boxes and the top-level pictures and fields become children of lienzo_ instead of this. Everything inside the group boxes keeps its parent and its coordinates. The tab order over the same controls is unchanged, since setTabOrder works across any parent under the same window.

Sizing moves out of the constructor into a new private ajustar_a_pantalla, called from crear_controles once the scroll area and the status bar exist. The constructor's fixed size has to go, because it comes before those widgets are built. The new function takes screen(), or the primary screen if that is null. It computes how much height is free in availableGeometry after the status bar and a margin of 48 pixels for the title bar and frame. Only when that value is positive and smaller than the canvas height does it shorten the view and widen it by the vertical scroll bar's sizeHint width, so the bar doesn't cover the right-hand controls. The scroll area sits at the origin with that size, the bar goes right below it, and setFixedSize fixes the total. On a screen big enough, the size matches today's exactly, and no scroll bar should appear because the canvas fits the viewport.

A scrolled window brings a new problem. Tabbing into ruta or a checkbox near the bottom would move the focus somewhere invisible. I connect to QApplication::focusChanged. When the new focus widget lies inside lienzo_, I call ensureWidgetVisible on it. The lambda is tied to this as context, so the connection ends with the dialog. Filtering on isAncestorOf keeps focus changes in other windows from scrolling this one.

The edge cases: a null screen with no primary screen, where I keep the drawn size. A nonsensical available height, where cabe ≤ 0 and I also keep the drawn size. The width is not clamped, since the drawn width is much smaller than the height and the reported problem is vertical. Screen changes after opening are not handled. The size is computed once, which is probably acceptable for a modal dialog. The header needs the forward declaration of QScrollArea, the two members and the declaration of ajustar_a_pantalla. The summary dialog elsewhere gets the same kind of treatment for its figures, but that is a separate matter.

A test should check that the controls are now descendants of the widget named "lienzo" inside "desplazable". It should check that, with enough screen room, the dialog's fixed size is still px(kAncho) by px(kAlto) + kAltoBarra. It should check that the status bar sits directly below the scroll area. If a short screen can be simulated, it should check that the height never exceeds the available height, and that focusing ruta brings it into the viewport.